The capture session source does not match what the project's formatter produces. Its constructor lists one initializer per line, and a few statements are wrapped at a narrower width than the rest of the code uses. Because of this, every pass of the formatter churns these lines, and real edits nearby get buried in whitespace noise. The file should be laid out exactly as the formatter would write it, with no change in behaviour.

In CaptureSession, systemEnvironment wraps its brace-initialised Environment over two lines. The constructor puts each member initializer, from m_model through m_environment, on its own line. In handleCapture, the ternary that picks the CaptureThumbnailShortcut is broken after the off branch and aligned under the condition. All of these look like an older, narrower style. The formatter settings the project now uses probably pack initializers onto shared lines and allow a longer line, so running it rewrites these spots every time. The sibling sources (the settings view, the app delegate, dock presence) show the same reflow of initializer lists and connect calls, so this belongs to a project-wide pass and not a one-off tweak.

I am taking the formatter's output as it is and not hand-tuning a middle style, because a hand-tuned layout would just get rewritten on the next run. Nothing semantic moves. The initializers keep their order, so member initialisation order and any reorder warnings stay the same. The ternary keeps the same condition and operands, now broken after the assignment. The std::move of track and environment is untouched. The app delegate also gets a real frame-saving change elsewhere, and I am keeping that separate from this file. No behavioural test applies here. What matters is that the project still builds and that running the formatter over this file afterwards produces no further changes.